The test helpers for building an installation (CMSI, racks, functions, UGAs, modules) use inconsistent names and are spread across fixtures. Tests should build installations through one shared fixture with one naming scheme, so that writing and reading test setups stays predictable across suites.

In this deposit test file, the rack-zero test runs under the `AvecInstallation` fixture directly and builds its rack with `CreerRackZero`. Other suites use their own helpers for the same job: `CreerCMSI`, `NouvelleFonction`, `NouvelleUGA` and `NouveauModule`, with `TestEnregistrements` deriving from `TestLiens`. The helpers are being gathered into an `Installation` namespace with one naming scheme. Under it, rack zero is created by `CreerRack0`, so this file needs `using namespace Installation;` inside its anonymous namespace and the new name at the call site. The record-test base class also switches to `AvecInstallation`.

I am giving the rack test its own suite name, `DepotsRack`, as an alias of `AvecInstallation`. A fixture alias is cheaper than a subclass, and it keeps this test out of the generic fixture's group. `NouvelleCMSI`, `Rack`, `Remplir` and `Item` keep their current names here. The two `AccepteDepot` expectations stay unchanged, so the test should still assert that rack zero is neither a source nor a target for a deposit.